The public util header that declares List_Directory includes a win32 platform header, only because the class keeps a platform find record as a member. Every file that includes the util header therefore picks up platform-specific declarations. The header should depend only on a declaration of the platform handle, while directory listing and is_folder behave exactly as they do now.

Right now List_Directory stores a platform::Find_Data by value. The constructor fills it through find_first_file, next() refills it through find_next_file, and is_folder() reads record.folder. A by-value member needs the complete type, so the header has to include win32/list_directory.h. One option is to keep the record and hold it through a pointer. That would mean allocating it and managing its lifetime. The class only ever reads two fields, name and folder, so I will cache those two instead, as a std::string and a bool. The Find_Data then becomes a local in the constructor and in next(), and the header only needs a forward declaration of platform::Find_Handle.

The first entry is captured in the constructor, so next() still returns it on the first call, and is_folder() reports that entry's flag as it did before. When find_first_file fails, done is set. I will also initialize folder to false there, so is_folder() gives a defined answer instead of reading an uninitialised record. The .cpp now has to include win32/list_directory.h itself. Some code in this file probably relied on the removed include chain, which is likely why it now needs gfx/context.h, but that still needs a look. Other files that got platform or gfx declarations through the util header may need their own includes too.

A test should check three things. Iterating a known directory yields the same names and folder flags as before. is_folder() matches each entry after next(). A pattern with no matches returns "" straight away.